The sound CPU's run loop is slower than it needs to be. Each instruction goes through an indirect call to a per-opcode handler, and every register and flag is read from and written back to the core record in memory, even though almost nothing outside the loop looks at them while it runs. I want the run loop to keep its registers close and dispatch directly, without changing behaviour. Single-step must still work from the record. Cycle counts, wait-loop detection and the watched pass must be unaffected, and every vector case must pass through both paths.

Today `spc_run` reads `c.pc`, fetches the opcode with `spc_rd(c, pc)`, sets `c.cycles` from `SPC_CYCLES`, and calls `SPC_HANDLERS[opcode](c)`. That is one small function per opcode, built from `spc_dispatch` folded to one case. Every register and flag byte lives in the `SpcCore` record. Because the call is indirect, the compiler has to assume every handler reads and writes the record, so registers go back to memory after each instruction. `spc_step` needs that per-opcode form. The run loop does not.

My plan is to make the instruction set generic over the register holder. `spc_dispatch`, `spc_tcall`, the memory helpers (`spc_rd`, `spc_wr`, `spc_st`, `spc_op8`, `spc_rd16`) and the addressing modes become always-inline templates on `C`. The word, math and bit groups move from their own .cpp files into headers as templates, so the whole switch can be instantiated on a second type: a plain register struct the run loop holds as a local. That struct has to carry more than a, x, y, sp, pc and the flags. It also needs `lines` and `apu`, since `spc_rd`/`spc_wr` use them, plus `cycles` and `halted`. Load and store functions copy between it and the record. `SpcCore` still instantiates the same templates, so `spc_step` keeps its handlers.

A few things don't template cleanly. `SPC_RMW_ROWS` currently passes `spc_asl` and its siblings as a template argument. Once those are templates themselves they can't be named that way, so the macro should take a kind constant (`SPC_ASL`, …) that `spc_rmw` switches on. The accumulator forms can keep calling `spc_asl(c, c.a)` directly. `spc_psw(&c)` and `spc_set_psw(&c, …)` take a `SpcCore*`, so I'll write templated `spc_psw_of`/`spc_psw_set` and have the public pointer functions call them. That keeps a single copy of the bit layout.

The hard part is where something else looks at the record. The watched prelude runs on `c` before the locals are loaded, so it is fine. On a backward jump, `spc_idle_loop_back` examines the core, so I store the registers before calling it and reload them afterward, because it may run the watched pass. Storing on every backward branch would throw much of the gain away inside tight loops. So I'll first handle the cheap case inline: if `c.idle.pc` equals the new pc and `c.idle.rest` is nonzero, decrement it and continue. This must mirror `spc_idle_loop_back`'s first case exactly, and I still need to check that case to confirm it touches nothing else. The registers also have to be stored at loop exit, including the `halted` break. One open question: `spc_read`/`spc_write` may reach back into core registers through the apu. I expect not, but it needs a look, because the record would be stale there.

GCC's straight-line vectorizer works against this. It packs the eight flag bytes into one word for the load and store copies, then rebuilds that word after every instruction. I'll turn it off for `spc_run` alone with a `gnu::optimize` attribute and leave the rest of the build untouched.

The vector test should run every case twice: once through `spc_step` and once through `spc_run(core, 0, 1)`, which stops after one instruction because the clock reaches the limit. Each run gets a fresh `SpcIdle{}` so the idle state can't leak between paths. Both runs must match pc, registers, psw, sp, RAM and clocks. This pins down that the two instantiations agree and that load and store lose nothing.